Lists that show database records load every column of every row before they can appear. For large tables, such as a long customer list, opening the list is slow, even though only a screenful is visible at first. The list should appear right away, knowing only each row's id, and read the rest of a record only when that row is shown or asked for. Selecting or locating a row by id must keep working without reading records. A failed read should be logged and leave blank rows, not break the list. Rows can also have a secondary detail text built from their record.

Today `load` runs the query and appends each `QSqlRecord` to `m_rows`, so the model holds every row in full before `endResetModel`. `idAt` reads the id out of the record, and `rowOfId` walks all records calling `value("id")` on each. For a big table this means one large read up front and a linear scan of records for every lookup by id. The cost is in fetching whole records that nobody looks at yet.

I will keep the ids separately in `m_ids` and make that list the source of truth for `rowCount`, `idAt`, `rowOfId` and the `IdRole`. A new entry point takes a connection, a table name and a list of ids. It fills `m_rows` with empty records and `m_fetched` with false flags. When `record(row)` meets an unfetched row, it reads a block around it in one `SELECT * ... WHERE id IN (?,...)`. The block starts a quarter of `kBlock` before the row and spans `kBlock`, clamped at zero and at the end. Results go back to their rows through a hash from id to row, since `IN` gives no order. Display, tooltip and the new detail role all go through `record()`, so painting drives the reads.

Qt's `canFetchMore`/`fetchMore` would also be an option. But it only appends at the end, so the scrollbar would grow while the user scrolls, and jumping to an id far down would first force everything above it to load. Knowing all ids up front gives the right row count at once and lets `rowOfId` answer straight away. Reading one row per query would be simpler but would mean a query per painted row, so I read in blocks.

There are some edge cases. Rows are marked fetched before the query runs, so a block that fails, or an id missing from the table, is not retried on every paint. The error goes to `writeLog` and those rows stay blank. The table name is concatenated into SQL, so I check it with `db::requireIdentifier` before the reset. I store the connection by name and look it up with `open` false, rather than holding a `QSqlDatabase`. `fetchAround` and `record` are const while they write the cache, so `m_rows` and `m_fetched` probably need to become `mutable` in the header. The header also needs the new members, `DetailRole`, a way to set the detail function, and `fetchedCount`.

The old `load` path must keep working. It now fills `m_ids` from the `id` column next to each record and marks every row fetched. It also clears the table and connection so a stale lazy source isn't used. If the query throws, it empties both lists before ending the reset. `clear` must empty `m_ids` and `m_fetched` too, or `rowCount` would report ghost rows. `replaceRecord` must set the row's flag so a later read doesn't overwrite the fresh record.

A test should check that after loading ids, `fetchedCount` is zero and `rowCount` equals the id count. `idAt`, `rowOfId` and `IdRole` should not raise that count. Asking for the display text of a row deep in the list should read only the block around it, with the right text on the right rows even when the database returns them in another order. A bad table or a failing read should leave blank rows and not re-query on repeated access.